The test helper that installs a fake snap-handler script and reads back its recorded calls has its own single-quote shell escaping and its own newline splitting. The project already has shared utilities for both. Keeping private copies risks the escaping and line parsing drifting from what the rest of the platform does, and it adds code to maintain. The helper should use the shared quoting and splitting. The script it writes and the calls it returns must stay the same, including when the calls-file path contains quotes and when the file does or does not end with a newline.

Today `InstallSnapHandlerScript` builds the script with a file-local `Quoted` function. It wraps the calls-file path in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `SnapHandlerCalls` reads the calls file and walks it by hand with `find('\n')`. For each line it splits at the first `|`, parses the pid with `strtol`, and keeps the rest as the command line. Lines without a bar are skipped, and a final line with no trailing newline is still processed. Both pieces duplicate general-purpose code, so I want to call `platform::ShellQuote` from the process shell-quote header and `FXString::Split` from the text header instead.

The shell-quoting swap only works if `ShellQuote` emits a single word that the shell reads back as exactly the original path, as `Quoted` did. I still need to check how it handles quotes and empty strings, since an empty path is possible when `SnapHandlerScriptPath` is empty. For splitting, I'm unsure whether `Split` yields an empty trailing element after the final newline or drops it. Either way it is harmless: an empty line has no `|`, so the existing check skips it. I'll turn that check into an early `continue`, which reads flatter than the nested block. `FXString` must support `find`, `substr` and `c_str`, and its `substr` result must assign into `commandLine`. I still need to confirm those conversions compile as expected.

A test should install the script, run it a few times with different arguments, and check that `SnapHandlerCalls` returns one entry per run with the right pid and command line. It should also cover a calls file with no trailing newline, and a script path containing a single quote so that the quoting is exercised.